When an infiltration target is destroyed while the craft is still close to it, the craft's order ends, but the next order is then broken. In the same frame the craft is sent back to its approach on top of that next order's start state. A frame later the next order ends as well, without ever having run. A dying target should end only the infiltration order. The following order, such as a Wait, must start and keep running normally.

In AICraft::InfiltrateMode, a missing or Destroyed infiltrationTarget already leads to NextOrder() and an early return, with a comment saying the frame does nothing more with it. The symptom, though, depends on the behaviour code. A craft in InfiltrateApproach probably takes that exit cleanly. A craft in InfiltrateClose apparently reaches logic in the same frame that resets it to the approach after NextOrder has already set up the following order. Because the approach code then runs under the new order, that order is ended a frame later. I still need to trace the close path, and any caller of InfiltrateMode, to find where the frame carries on after the order has changed.

Taking a snapshot of the target and checking it again later would only move the problem. The rule I want is that once NextOrder has run, nothing else in the frame touches behaviour. I'll make the close path leave the frame exactly the way the early return does. I'll also note at that early return what went wrong before, so nobody reintroduces a fall-through there.

The test should cover both InfiltrateApproach and InfiltrateClose, since only the close case showed the fault. In each case it kills the target and steps once, then checks that orderIndex is 1 and behaviour.mode is ModeWait. It then steps again and checks that orderIndex is still 1 and the code is Waiting. That second step is the important one, because the old fault only showed up a frame later.